Database saves and look-ups report failure through magic numbers in their return values. The shared-alarm save is one of them: it gives back a double that is -1 on failure and -2 for a duplicate row. Callers have to compare against these sentinels, which is easy to get wrong. The outcome of these calls should be stated explicitly, so that callers can tell success, duplicate and failure apart without numeric conventions.

Today SaveSharedAlarm returns a double. It holds the row id, -1 on failure, or -2 for a duplicate. StoreDelayedAlarm reads that value in two ways: it treats id >= 0 as success and copies it into rec.sharedId, and it matches -2.0 exactly to report kAlarmSaveDuplicate. Comparing a floating value against a sentinel is fragile, and nothing in the type tells a reader what -2 means. The query layer is moving to a result type that carries a DbStatus next to the value. SiteRegistrationSave, SaveSiteGuid, GetAllSubscriberParams and the find calls now answer DbResult, so this wrapper should follow the same pattern and answer DbResult<DbId>.

The caller tests Ok(), takes Value() on success, and checks status() against DbStatus::kDuplicate. Any other non-Ok status still falls through to the existing failure path. The header comment has to say "kDuplicate" and stop mentioning -1 and -2. The QueryMaker shared-alarm tests currently compare the raw return against -2 and read ids directly. They need to call .Value() on each save that should succeed and compare .status() with kDuplicate, so that a repeat of an unfinished alarm still comes back as a duplicate. Other callers of the query layer probably need the same kind of update.